When a viewport is set to show objects as bounding boxes (host::kRndBoxOnly in the graphics window's render limits), our warp helpers ignore it. They keep drawing their full icon wireframe, and hit testing runs against that wireframe too. Every warp should honour box-only mode the way other objects do: draw the twelve edges of the box around its icon, and make picking test that same box, so what the user sees matches what they can click. Add a test that covers every built-in warp class.

Right now DisplayIcon and HitTestIcon both end up in DrawLines. That function walks the icon's lines and sends each one to gw->polyline, with the closed flag taken from icon.Closed(). Both callers read the window's limits into `saved` and restore them afterwards, but DrawLines never sees that value, so the box-only bit has no effect. What I need is for DrawLines to receive the saved limits. When kRndBoxOnly is set, it should build a temporary Icon from icon.Bounds() and draw that instead. Routing this through DrawLines fixes display and picking together, and guarantees both use identical geometry. The alternative is branching separately in DisplayIcon and HitTestIcon, and the two branches could drift apart.

For the box geometry I'll add Icon::Box(const host::Box3&), next to SquareXY and Cube. It takes the eight corners from box[i] and emits two closed four-point polylines, one for each face, using corner order 0,1,3,2 and 4,5,7,6. It then adds four two-point lines joining corner i to corner i+4. An empty box draws nothing, which matters for an icon with no lines. The recursive call passes 0 as the limits, so the box itself is drawn plainly and cannot recurse again. The box is in icon space and goes through the same iconTM transform, so it should line up with the icon's world bound box. Any other callers of DrawLines still need checking for the extra parameter. The header comment should also say that both functions switch to the box in this state.

The test loops over zg::warps::BuiltinClasses() using a RecordingGraphicsWindow that starts with kRndBoxOnly set. For each class it checks for exactly six polylines: the first two have four points and flag 1, the rest have two points and flag 0. The box around every point, once transformed by the last SetTransform, should match GetWorldBoundBox within 1e-4. It also checks the limits are restored to kRndBoxOnly. For picking, it makes polylines register hits and expects HitTest to return 1 after drawing those same six polylines.